The random-input walk over the game proves that invariants hold and that answers and new games happen at all, but it never shows that each problem type is ever answered correctly. Random keys and clicks seldom produce a right answer to some problems. Problem 4 in particular needs its shape rearranged into the answer, and problem 3 needs a click within a couple of pixels of its centre. So the scoring paths for those problems may go untested without anyone noticing. The walk should reach a right answer to every problem, 1 through 4, and fail loudly when it does not.

Today the test drives each seeded game through a stream of events chosen in SendEvent. About a third of them are keys from kKeys, and most of the rest are left or right clicks at points from PickPoint. Now and then it paints or sends Ctrl+N or Ctrl+P. PickPoint aims at the places where the game's decisions flip: the left, right and both answer squares, the menu items, one menu slot and the message rect. It also aims just inside, just outside and on the edges of those rects, and sometimes anywhere in the client area. After the loop the test checks only that answers in total exceed the seed count and that at least one new game began. A walk could pass while never scoring on a given problem type, so the correct-answer branch for that problem would carry no invariant checks at all.

There are two gaps. Problem 3's hit area is the couple of pixels around m_ptCenter, and no rect in PickPoint covers that, so a random click lands there only by luck. I can close that gap cheaply by adding a small rect around the view's centre to the list. It then picks up the same inside, outside and edge treatment as the others. Problem 4 is harder. The shape has to be reshaped into the answer by a sequence of keys, and random keys almost never reach it. More targeted points won't help there.

For problem 4 I'll use the CPlayer helper from support/Player.h. It answers whatever problem is on screen as intended, with EIntent::AimRight or EIntent::AimWrong. I'll give it a narrow slice of the event distribution by taking two points from the click range, so clicks stop at 90 instead of 92 and values 90 and 91 go to the player. A coin flip chooses right or wrong, so deliberate wrong answers get exercised too. The rest of the stream is mostly untouched, and the same invariant checks still run after each player answer. I prefer this to scripting problem 4 separately because the answers then happen in the middle of random state, which is what the walk is meant to test. Each seed builds one CPlayer over its game after the first paint, and SendEvent takes it as a parameter.

I count right answers per problem in an array indexed by before.nProblem. It is sized 5 so that indices 0 through 4 fit. An event counts as right when the view's m_nScore after the event is above before.nScore. One edge case is score changes that happen with problem 0 on screen. Those land in slot 0, which the check ignores. I should also make sure nProblem can't exceed 4, and that the score never rises for reasons other than a right answer, such as a new game starting. A new game probably resets or lowers the score, so it shouldn't count, but this needs a look in the game's scoring.

The string the event returns, "aimed answer" or "wrong answer", keeps the failure report readable, just like the key and click descriptions. The comments on PickPoint and SendEvent need updating to mention the centre target and the player.

The test should then expect, for each problem 1 through 4, at least one right answer across all seeds, with a message naming the problem that was never answered right. The existing checks on answers and new games stay as they are.